The crash-safety test, which kills a writer at random moments and then checks that the files are still whole and agree, puts its checks in a helper that is called from one place only. That makes the test harder to read: you have to jump away to see what "whole and agreeing" means. Worse, a fatal assertion inside that helper only leaves the helper, so the loop carries on forking and killing writers after a failure. The checks should sit in the loop where they run, and a failed check should stop the test at once.

Today each of the 120 rounds runs startup and clears leftover temporaries. It then calls ExpectWholeAndAgreeing(dir, round), which makes these checks in order. date.dat must exist. Every non-empty line, decoded from GBK, must split on "|" into seven fields. The keys ts, quit, s_size, h_w and h_h must be present in section S_q of config.dll. c.htm must equal the GBK-encoded RenderHistoryPage of the lines followed by "\r\n". No entry in the folder may have a name starting with a dot.

The helper returns void, and gtest's ASSERT macros return only from the function they sit in. So if date.dat is missing, or a line has the wrong field count, the helper stops, but the test keeps going. It goes on to fork the next writer and does more rounds on a folder that is already known to be broken. That buries the first failure under noise. Putting the checks straight into the loop body makes those ASSERTs end the test itself. It also puts everything the test claims in one place. A short comment can sum it up: every list line has its seven fields, every setting is there, the page shows the list. I prefer this to keeping the helper and wrapping the call in ASSERT_NO_FATAL_FAILURE. The helper has a single caller, so a named function adds little.

I will keep every check the same. Empty decoded lines must still be allowed. I'll fold the field-count check into one condition: the line is either empty or has exactly seven fields. The decoded line stays as the failure message, so a bad line is still printed. The page mismatch message can shrink to just the round number. The ASSERT_TRUE on the list keeps its "after kill" wording.

Once the helper is gone, the test file no longer needs to include content/HistoryPage.h directly. RenderHistoryPage is still called, though, so I need to confirm its declaration still comes in through another header, probably HistoryStore.h. If it doesn't, the include has to stay. No production code changes. The test should still pin down the same things after each kill: all seven fields on each line, all five settings, a page that matches the list, and no dot-file temporaries left behind.